The test sources order their includes inconsistently. Some put gtest first, some put the standard headers first, and project headers are out of alphabetical order. Several long assertions are also wrapped differently from file to file. We want one consistent include order and line layout across the tests, so that diffs stay readable and formatting tools stop churning.

In this start-up test, gtest.h comes first and is set apart with its own blank line. The standard headers follow, and support/temp_dir.h sits alone ahead of child_process.h and player_service.h. I plan to make the order match the other tests: the file's own header if it has one, then C++ standard headers, then third-party headers such as gtest and openssl, then project headers sorted alphabetically. Here that puts algorithm and thread first, gtest in its own group, and temp_dir.h last among the support headers.

The VerboseAddsTheUserDataPath assertion currently breaks its streamed message onto a second line. I will join it into one line, which matches the wider column limit the other files now use. None of this changes behaviour. The part I still need to check is that each file compiles with its new include order, since a header might depend on another being included before it. The existing tests should pass unchanged.